Message boxes currently read their text as markup when it looks like HTML, so a file named with "<" (for example "<b>gras</b>.QDX") shows up bold or mangled. Every box — errors, questions, and the file list's delete confirmation and failure — should show the text exactly as written. Boxes without a title should also get an empty caption on X11.

Today showMessageBox and askMessageBox build a QMessageBox, set its modality, flags and buttons, and show it. They leave the text format at its default, Qt::AutoText. With that default, Qt guesses rich text from the content, and a file name in the text can be taken as markup. The delete boxes in TShellList, confirmDelete and reportDeleteFailure, have the same problem. I could set Qt::PlainText at each call site, but it is easy to miss one. Instead I'll add one prepareMessageBox(QMessageBox&) in this file, declared in MessageBox.h, and call it from every place that builds a box, including ShellList.

In showMessageBox the call has to come after setWindowModality and setWindowFlag, because changing modality resets the window flags. While the box is being set up anyway, when its title is empty I'll call showEmptyX11Caption(box.winId()). That helper comes from X11Window.h, and I still need to check its behaviour off X11.

The tests should drive each kind of box: a handler error, an owned box, a box without owner, a question, and the two ShellList boxes. Each check should confirm the text is unchanged and textFormat() is Qt::PlainText.